Several classes each declare their own type alias named TClock for an injectable time source, but they mean different things. The health monitor's is milliseconds of a monotonic clock, the board worker's returns a wall-clock time_point, and the order connection keeps its own copy of the same millisecond function type. Reading code or writing tests, you cannot tell which kind of clock is meant. The health types have a similar naming clash. The wanted outcome is one shared, clearly named monotonic millisecond clock type, and names that say what each time source is.

THealthMonitor declares TClock as std::function<std::int64_t()>, a monotonic millisecond source that tests replace. An empty one falls back to SteadyMs in the constructor. TCGTRConnection declares the identical function type under the name TMsClock. TBoardWorker uses the name TClock for something different, a function returning a system_clock time_point. The book's TRunTimes also has a TClock whose time_point it works in. The same name covers both monotonic milliseconds and wall time, and the millisecond type is spelled out twice.

I'll put one alias, TMsClock, into platform/Clock.h next to CoarseSteadyMs, with <functional> included there. The monitor and the connection then alias platform::TMsClock rather than repeating the std::function. Because it is the same type, existing lambdas and test clocks still convert without change, and the empty-clock fallback to SteadyMs works as before. I keep a class-level alias instead of writing platform::TMsClock everywhere so callers can still say THealthMonitor::TMsClock.

The wall-clock users get their own names: TBoardWorker's alias becomes TWallClock, and TRunTimes spells out std::chrono::system_clock directly. I'm also renaming TLinkHealth to TLinkStatus, since the struct is a link's status as the window shows it. That touches THealthSnapshot, its operator[], and Indicator and HealthView in the main controller. Any test that names TLinkHealth or the old aliases needs a look as well. Behaviour shouldn't move, so the existing health monitor tests with an injected clock are the check. It is worth confirming that one of them passes a plain lambda as TMsClock, and one leaves the clock empty so the monitor falls back to SteadyMs.